A skinned memo can crash when its window is destroyed. The memo frees its skin adapter as the window goes away, but that can happen while the adapter is itself in the middle of handling a message for the window. When control comes back to the adapter's message path, it touches an object that no longer exists. Freeing the adapter at any point, including from inside one of its own messages, must be safe. Once freed, the adapter must stop acting on the window at once, and its memory must be reclaimed exactly once, after the last message it is running returns.

Today, messages reach a TacMainWnd in two ways. In the subclass case, the lambda that Subclass joins to the control's window proc sets next_ and calls Handle. In the raw case, RawProc looks up the adapter by window property and calls a->Handle directly. Neither path guards against the adapter being deleted while Handle runs. The lambda is the clearer case: after Handle returns it still writes next_ = saved on a possibly freed `this`. Anything the handler does after a nested call, such as re-sending to the control or touching SkinData, carries the same risk. The memo now frees its adapter on WM_NCDESTROY, which makes this reachable.

Deferring the free by posting a message to the window won't work, because the window is being torn down. Never freeing the adapter would leak. So I count how many Handle frames are live. The lambda and RawProc (via HandleCounted) raise running_ around Handle. A static Release deletes the adapter at once if running_ is 0. Otherwise it calls LetGo and sets deleteWhenIdle_, and the outermost frame deletes the adapter when the count reaches zero. LetGo unhooks right away so no new messages arrive, and it sets released_. Adding released_ to WindowAlive makes the remaining handler code treat the window as gone. LetGo also drops SkinData when the adapter does not own it, since the owner is probably on its way out. In the lambda, next_ must be restored before the decrement, because nothing may touch members after a possible delete. I still need to check that UnhookWindow really removes the joined lambda, so the captured `this` is never called again.

Tests should cover four things. Release while idle deletes immediately. Release from inside a nested message defers deletion until the outermost frame returns and deletes exactly once. WindowAlive is false after release. A memo destroyed while skinned tears down cleanly.